When a face smiles or squints, one narrowed eye can read as shut while the other reads as narrowed but open. Eye tinting then colours only one eye, and the face looks lopsided. Both eyes should be treated alike in that case. A plainly open eye beside a shut one, as in a wink, should still be tinted.

At present tintFaceEyes weighs each eye on its own with eyeArtworkWeight, using kFirstEyePoints and kSecondEyePoints. It tints whichever eye has a nonzero weight. A smile or squint narrows both eyes alike, but the per-eye reading can come out 0 for one eye and a small nonzero weight for the other, so only one eye gets tinted. The fix has to look at the pair together. If one weight is 0 and the other is below 255, I set both to zero. If the other is at 255, the eye is plainly open, which is a wink, so I keep it. I put this rule in a shared pairedEyeArtworkWeights so that this tinting, forEachEyeFace's artwork strengths and enlargeFaceEyes all use one rule. Patching each caller separately would let them drift apart.

After the pair is computed, the existing early return when both weights are 0 already covers the new case. The comment needs to name the new helper. Enlargement also gets a test of this rule, with a shut eye beside a narrowed eye that shows a pale band, and beside one with a darker band. Neither should change. A dark, plainly open iris beside a shut eye should still be enlarged. It is probably worth pinning down the same three cases for tinting as well.